Today, saving results.dat rewrites it in the code page every time, no matter how the file was read. A results file kept in UTF-8, or one whose words contain letters beyond the code page, loses those letters or changes encoding on save. Saving, and merging through Update Results, should keep the file's existing encoding. A new file should be written in the code page unless a letter needs UTF-8.

Form1::LoadResults reads results.dat through ResultsFormat::readFile. It remembers whether the file was unreadable, but not which encoding the file was read in. Form1::saveResults builds the record lines and passes them to writeLines without naming an encoding, for both results.dat and the typist's own copy. I want the window to remember the encoding the read outcome reports and give it to every write. When no file exists, or the file is empty, the stored encoding resets to the code page, so a fresh file starts there. After a successful write of results.dat I store the encoding actually used.

I don't pass the remembered encoding straight through. I ask AnsiText::encodingToWrite to decide from the remembered encoding and the lines, so a code-page file that gains a letter beyond the code page moves to UTF-8 instead of losing it. The own copy uses the same encoding as results.dat. writeLines now needs an encoding argument, so every other caller must change too: Form3's merge, which should use Source 2's encoding from when it was opened, and the benchmark. Tests should pin down that a UTF-8 file stays UTF-8 after a save, that a new file is written one byte a letter, and that it becomes UTF-8 once a word needs it.